Several tests collect the characters a window receives by looping over the recorder's log and picking out the wParam of each WM_CHAR. The same loop is copied in many places. It makes the tests noisy and easy to get subtly wrong. I want a single, readable way to ask the recorder for those values.

In TranslateMessagePostsCharactersAfterTheKey, the test builds a local vector by walking rec().Log(), keeps the wParam of every WM_CHAR entry, and compares that vector with {'A', 'b'}. The input tests do the same thing three more times. Because it is boilerplate, it hides what the test is checking. The recorder is the natural home for this query, so I'm giving it a const Params(UINT msg) that returns the wParams of matching log entries in order. It is general in the message, not tied to WM_CHAR, so any message's parameters can be gathered the same way. The call site then shrinks to a single EXPECT_EQ against the expected vector.

This test's behaviour must stay the same. The old loop filtered only on msg, and so does Params, so the expected {'A', 'b'} still holds. Order is preserved because Params iterates log_ in sequence. The WM_KEYUP check after it stays untouched. One input test used to also filter on hwnd == child. Whether dropping that filter is still correct there needs a look, but it doesn't affect this file.